The spelling checks in this test file call decode directly. When a spelling fails to decode, the DecodingError escapes and aborts the whole test case. Each spelling should instead report the German error detail as its result, so one bad case shows up as a readable mismatch and the rest still run.

Right now spelling() returns a pair of lambdas. The first writes a Record with the given value and reads the field back through decode<Record>(encode(written)). The second reads the field straight from json with decode<Record>(json). Neither one catches DecodingError. A spelling that the decoder rejects therefore throws out of the comparison, and I don't get a value I can compare. The file already has detailOf and a DetailFunction type for error details, and describeDecodingError turns a DecodingError into text. The comment on SpellingFunctions should say that the German detail is returned when nothing can be read.

I'll pull the read-and-catch logic into a single template, readField<Record, field>. It returns the decoded field, or describeDecodingError(error) when decoding fails. Both halves of the pair go through it: the round-trip half calls it on the encoded JSON, and the second half just becomes &readField<Record, field>. That is a plain function pointer, so it still fits QString (*)(QByteArrayView). This is simpler than copying a try/catch into each lambda.

Only DecodingError is caught. Any other exception still propagates. A test should check that malformed JSON for a text field gives the exact German detail string, and that valid spellings still read back unchanged.